The signing settings page accepts any keystore path and passwords that pass the length checks and reports "保存成功" without ever opening the keystore. A wrong store password, a wrong key password, an alias the keystore lacks, or a file that is not a keystore all get saved, and they only fail later during signing with no clear reason. The page should name the actual problem, in Chinese or English, and store nothing when it occurs. A wrong store password or unreadable file should show up under the alias choice as soon as the keystore is read. A sign-in should list the stored keystore's aliases only once for all pages.

Today the save handler on the settings page runs a fixed chain of checks: keystore password length, then a non-empty alias, then key password length. If those pass, it stores the values and flushes "保存成功". The data row "6 and 4 pass" shows this. It saves the three-alias keystore with the password "123456" and an alias "a" that does not exist, because nothing ever opens the file. Once the keystore is actually opened, the rest of the signing setup can trust the stored values. Until then, a bad store password or key password is only discovered at signing time.

The store-password length check stays first, and the length checks keep their messages. After it, the keystore has to be read with the given store password and the key read with the alias password. The failures I want named are these: "Keystore密码错误" or "Wrong keystore password", "别名密码错误" or "Wrong key password", "Keystore中没有别名为 delta 的密钥" for a missing alias, and "Keystore文件无法读取" for a file that is not a keystore. In every failing case nothing is stored, so the test checks that both keyStorePath and keyStoreAliasPassword stay empty. The order matters too. A wrong store password with an empty alias should report the password, not "Keystore别名不能为空", because the listing has already failed.

Store-level problems are known as soon as the aliases are listed, well before save. So I want a small label under the alias combo, "aliasProblem", that shows the listing's error and is hidden when there is none. It should be shared by the settings, tools and guide pages through a common helper in the UI utilities. Key-password problems only surface when the key is read, so they stay a save-time message. The tools page and the guide's signing step need the same treatment, and their tests follow the same pattern.

Listing aliases is slow and probably runs a separate process. I don't want each page to start its own listing, or to list again every time it is shown. A single shared listings object that answers every page for the same keystore and password is better than per-page caching, because the three pages would otherwise duplicate work on each sign-in. The test signs in with a stored keystore while the settings, tools and guide pages are all shown. It waits for earlier work to drain, counts the sigListed emissions, and expects exactly one, with every combo showing "beta". It also hides and reshows settings and expects no new listing.

The existing data rows need new fixtures. The old success row becomes two rows on a keystore whose store password really is "123456". With key password "1234" the row now reaches the key and fails with "别名密码错误", and with "keypass1" it saves. The other old rows switch to "storepass1" so they still reach the alias and key-length checks. PKCS12 is an edge case: the key there is made with key password equal to store password, and a different key password must still be reported as wrong rather than silently accepted.

For the test setup, the keystore fixture gains a store-type argument, a plain text file stands in for the not-a-keystore case, and a language guard lets English rows run. Each row signs in under a fresh account number so nothing stored by an earlier row leaks in. The waits use long timeouts because the listing is asynchronous.